The sampler's cubic interpolation code and the gain-ramp code each carry their own private copy of the same GCC vector typedefs for four and eight lanes of float, int32 and uint32. Each also asks the CPU on its own whether AVX2 is available. This duplication is easy to let drift apart, and every new SIMD routine would need a third copy. I want one shared definition of the lane types and one shared AVX2 check that both places use. Behaviour and output must stay exactly as they are today.

Right now the cubic interpolation file defines a `lanes<W>` template specialised for 4 and 8. Each specialisation wraps 16- or 32-byte vector_size typedefs `f`, `i` and `u`. `cubic_lanes` pulls its `fv`, `iv` and `uv` from it. The file also has a file-scope `const bool HAVE_AVX2 = __builtin_cpu_supports("avx2")`, which `run` uses to pick `cubic8` for mono cubic reads. The ramp file has a textually identical `lanes` and its own `HAVE_AVX2`, used by `ramp_gain` to call `ramp8` first. Two identical templates named `lanes` in different translation units are probably an ODR hazard once either leaks into a header. In any case they are plain duplication.

I'll move the lane typedefs into a shared `synth/vec_lanes.h` as `vec_lanes<W>`. The more specific name reduces the chance of clashing with anything else called `lanes`. I'll replace both `HAVE_AVX2` constants with one `g_have_avx2`, which both files include through that header. I considered leaving the per-file flags and sharing only the types. But the cpu_supports query is the same fact in both places, and one global keeps a single point of truth. The thing to get right is initialisation order. `g_have_avx2` is a dynamically initialised global. If it is defined in one .cpp and read from another during static init, that read could see false. Both uses run only while audio is being rendered, so that should be fine. Still, I need to check that no static constructor renders. Falling back to false only loses speed, not correctness.

The typedefs keep the same widths and element types, so the generated code should not change. The ramp comment about eight lanes matching four lanes bit for bit still holds. I'll shorten it, though, since the shared header is the better place for a note about fused multiply-add. Tests should confirm that cubic and ramp outputs match between the AVX2 and four-lane paths, and that everything builds and links with the one definition of `g_have_avx2`.